The settings-dialog tests cover the two track bar dialogs (progress display and run priority) with three separate tests that repeat the same steps: open the dialog, read the slider position, move it, press a button, check the result. Only the display OK test checks a label, so a wrong label in the cancelled display dialog or the priority dialog would go unnoticed. I want these combined into one table-driven test. Each case should check the opening position, one label, the returned result, the option value afterwards and what is saved, so that adding a case is a one-line job.

Today three tests do nearly the same thing. DisplayDialogOpensFromAnOddStoredLevelAndSavesThePosition starts with displayLevel 15 and expects the slider to open at 0. It reads all four labels but checks only the second one. It then moves to position 3, presses OK, and expects 80 in both the options and the profile. DisplayDialogCancelChangesNothing starts at 20, expects the slider at 2, moves to 0, cancels, and expects 20 to stay with nothing written. PriorityDialogMapsPositionsToPriorities starts runPriority at -1, expects the slider at 3, moves to 0, presses OK, and expects 2 to be stored. Neither of the last two checks any label, so that coverage is uneven.

The file already has a pattern for this. TrackBarDialogsAreReadOnlyDuringARun loops over a local Case struct with a title and the dialog details. I'll use the same shape. The only difference between these three tests is data: a name for SCOPED_TRACE, the window title, the track control id, the show function, the field it edits, the profile value name, the starting value, one label id with its expected text, the position to move to, the button to press, and the expected opened position, final value and written value. Both show functions take (HWND, RunOptions&, bool) and return bool, so a function pointer works. The field can be a pointer-to-member int RunOptions::*, which lets displayLevel and runPriority share one loop. The expected return value follows from the button, c.button == IDOK, so it needs no column of its own.

One label per case is enough and spreads coverage across the dialogs. The display OK case keeps LABEL1 with its existing text. The cancel case checks LABEL2 with the "小" text. The priority case checks LABEL0, which should read "＋２　（高速）". I should confirm those strings against the dialog resources, since the test will enforce them exactly. I'm not copying the read of all four display labels. Only one of them was ever asserted.

The main pitfall is shared state across iterations. The fixture's setup and teardown run once per TEST_F, not once per case. The first case writes 80 to DisplayLevel, and the cancel case then expects Stored to return kAbsent for that same name. So each iteration has to clear its value first with AppProfile().DeleteValue(kSettingsSection, c.name). The priority case clears its own name too, which also makes the order of cases irrelevant. Each iteration also builds a fresh RunOptions and a fresh UserScript, so no dialog state carries over.

The "odd level" idea from the old test name should survive. Keeping a short comment on that row, that a hand-edited value opens at "最大", preserves why the case exists. A comment above the test should state what it proves: each dialog opens at the stored value's position, shows its labels, and writes the moved position only on OK.

The test then pins down five things per case: the opening slider position, the chosen label's text, the dialog's return value, the option field afterwards and the profile value. The two display cases together cover both OK and cancel, so the cancel path still proves nothing is written even after the slider moves. SCOPED_TRACE with the case name shows which row failed. Nothing outside this file should need to change, though the label ids and texts used here should be checked to exist as written.